When a form value is refused (not a number, out of range, not a whole number in range, not a valid Id, no such record, or text too long), the error shown to the user is always in Polish, even when the UI language is set to English. Date refusals already follow the UI language, so these should too: the whole "In the field …: … - nothing was saved !" line should come out in the chosen language. The long text quoted back in the message should also be shortened without breaking a character, and the field should be named the same way the date refusals name it.

Today the number, integer, reference and length rules each build their refusal by gluing Polish literals around the quoted value. Examples are "to nie jest liczba ('…')", "liczba '…' jest poza zakresem (…)", "nie ma rekordu Id=… w tabeli …" and "tekst ma … znaków, najwyżej …". form_values_report then wraps each reason in "W polu <name>: <why> - nic nie zostało zapisane !". None of this looks at the UI language, so a site set to lang 1 still shows Polish. The date refusals are already routed through the message catalogue, which is why they behave correctly and these do not.

The cause is plainly the hardcoded strings. The catalogue already has an enum of message ids with %1, %2… placeholders, and msg() fills them. So I add ids for the outer refusal and for each reason: value_refused, value_not_number, value_out_of_range, value_not_integer, value_not_id, value_no_record and text_too_long. Each needs Polish and English texts in the catalogue. The rules stay closures returning a string and only swap their concatenation for a msg() call with the same pieces in the same order. A reason is still passed into value_refused as already-built text, so the outer message needs no knowledge of which rule fired. I could have kept the Polish wording and translated only the outer frame, but then an English page would carry a Polish clause in the middle, which is no better.

For the field name, the report currently prints the raw request variable name. The date refusals name the field through form_date_label_of, taking the field and the current page_id. I reuse that here so both kinds of refusal read alike. I expect it to fall back to the variable name when a page has no label for the field, and the test should confirm that by expecting "Towary_cena_sprzedazy" verbatim. That means including the form-dates, messages and session headers, the last probably for page_id.

The quoted value goes through shown(), which cuts at 40 with substr. That counts bytes, so a Polish letter or other multibyte character near the cut can be split and leave a broken byte before the "...". I replace the byte cut with win_text_prefix(text, 40). This probably gives the byte length of a prefix that ends on a character boundary, and the ellipsis is added only when that cut is shorter than the whole text. Text of 40 characters or fewer, even if it is more than 40 bytes, is then shown in full. Those are the edges worth checking: exactly at the limit, and a multibyte character straddling it.

The escaping order stays the same. shown() html-escapes the quoted value and the label is html-escaped in the report, while range() and the table name are inserted as they were before. The console printf in form_values_screen stays in English and is left alone. Nothing about which values are refused changes, only the wording.

A test should switch the settings to lang 1 and post a malformed price such as "12,345,67" to the goods form. It should expect the exact English line "In the field Towary_cena_sprzedazy: this is not a number ('12,345,67') - nothing was saved !", assert that "W polu" does not appear, and check that the tables are unchanged. The existing Polish tests should keep passing if the Polish catalogue texts match the old wording.